Acquiring the program folder lock fails when the program folder sits at a path deeper than the classic Windows MAX_PATH limit. The lock file can't be opened there, so locking breaks for users with deeply nested install folders. It should work at any depth.

Right now ProgramFolderLock::Acquire builds the lock file path by appending kProgramFolderLockName to programFolder. It passes Widen(path) straight to CreateFileW with OPEN_ALWAYS and shared read, write and delete access. Widen only converts the encoding. A plain wide path longer than MAX_PATH is refused by CreateFileW, so the call returns INVALID_HANDLE_VALUE and the lock is treated as unobtainable.

The project already has a native path helper, LongNativePath, which probably produces the extended-length form. I'd rather route through it than prepend a prefix by hand here. That keeps the rules in one place, including normalising separators and handling UNC shares, which I should still check in that helper.

The fix is to include the native path header and swap Widen for LongNativePath in this one call. I'll add a comment saying why. Access, share mode and creation flags stay as they are.

A test should acquire and release the lock under a folder nested well past MAX_PATH. It should also confirm that a short path still works.